When an alarm in the notification timer or the countdown rings, the only sign is the program's own window. That is easy to miss when the window is hidden or behind others. A ringing alarm should also put a desktop notification on screen with a "停止" (stop) action that silences it. The notification should go away once the ringing ends. The tests also need a way to check all of this without a real desktop.

The test platform records every other service: messages, files, help, windows, the printer. The Platform struct is gaining a DesktopNotifier pointer, and the countdown and notification-timer windows are gaining RingNotice members. So the tests need a notifier that never touches the desktop and records what it was asked to do. I add RecordingNotifier next to RecordingPrinter. Its notify keeps the title, the text and the stop callback in a list, and returns the 1-based position as the handle. That keeps handles nonzero, which probably matters if zero means "no notification". withdraw marks the entry instead of removing it, so a test can still look at old notifications. open() counts the ones not yet withdrawn.

A stop(i) helper lets a test press "停止" the way a user would. It does nothing once the notification is withdrawn, because a real withdrawn notification can't be clicked. It copies the callback before calling it, since the callback may withdraw the notification or show a new one. Showing a new one appends to shown, which could move the stored function while it runs. TestPlatform then needs the notifier member wired into its Platform. Tests should pin down three things: one notification per ring, that it is withdrawn when ringing stops, and that stop() ends the sound.